When a user imports a MIT measurement file into a work item, the status bar says nothing about what came in, and the same is true for the other imports and exports. After a successful import the user should see a short status line. It names the file and counts the sheets and measurement values, in correct German singular or plural, for example "mit_orte.mit: 2 Aufmaßblätter, 3 Messwerte importiert". A cancelled import should leave the status bar alone, so the user can tell whether anything actually happened.

At the moment ImportMITDaten returns a result that carries nBlaetter and bStationGeaendert. Messages are shown when the station range gets widened, but the status bar gets nothing. The archive export, the CSV export and the Nivellement import are getting the same kind of report. So the MIT import should report the same way, through the shared message builder and not through a string of its own. That builder probably takes the file names and a sheet/measurement count and produces the "datei: n Aufmaßblatt/Aufmaßblätter, m Messwert/Messwerte importiert" text. Building the string inside the MIT import would risk the wording drifting apart from the other exchanges, above all on the plural forms.

The counts must describe what was actually imported, and that depends on which place the user picks in the dialog. For mit_orte.mit, one chosen place gives one sheet and one measurement value, while all places give two sheets and three values. So the measurements have to be counted inside the import and cannot be taken from the file as a whole. The cancel path must post nothing at all, not a "0 … importiert" line. Only the base file name belongs in the message, not the full path.

The tests in this file need a way to catch status texts without a main window. I'll use a small status recorder helper that the other exchange tests share, and construct it before the import call. The tests should pin down three things. The exact single-place text must use the singular forms. The all-places text must use the plural forms. And the cancel case must leave the recorded texts empty, next to the existing checks that the database and the messages stay unchanged.